A package-level variable whose initial value is an anonymous function, such as `public var handler:Function = function(x:int):int { return x + 1; };`, should work the same as a variable holding a number or string. So should a plain `var` declared after the package block, which is private to its file. Other code should be able to import the package variable and call it, and code in the same file should call the file-private one by name, with the expected result printed at run time. This is ordinary ActionScript, and scripts that use callbacks or handler tables depend on it.

The run tests for declarations already cover a package that holds only constants and variables. In that case the package object has to exist before the first assignment, and the script reads `LIMIT`, `first` and `second` by short name and `LIMIT` also by full name. They also cover functions placed after the package block, which the class, a second class and the functions themselves call. None of these tests gives a variable a function expression as its initial value. That combination is probably where the translator goes wrong. An anonymous function brings its own body, braces and statement end, and it may also need the surrounding package or file scope set up before it. The emitted JavaScript has to wrap it correctly and end the statement so that the next line does not turn into a call on it.

I want to fix this in the emitter where variable initializers are written, not by special-casing the tests. The expression should go through the same path that other function expressions inside method bodies already use. That way both places stay consistent. I still need to check whether package variables and file-private variables go through one shared emitter or two separate ones. If they are separate, both need the fix.

Some edge cases matter here. The function has typed parameters and a typed return, and those annotations must be dropped. The trailing semicolon after the closing brace must stay valid. For the file-private case, the variable is declared after the file-private functions in the same file, so its assignment has to appear in the right place relative to the function bodies. The earlier comment says that each function after the package block ends its statement so that a line beginning with '(' does not call it, and this variable must follow the same rule.

For the tests, I extend the existing ones rather than adding new ones. I add a file `a/c/handler.as` that exports `handler`. Main imports it and prints `handler(1)`, so the expected line becomes "x2 43 2". In the file-private test, I add `shut`, declared as a `Function` that returns "closed", and the script calls `trace(shut())`. That pins down both the import path and same-file access, with a new final output line "closed".